The test for sheets inserted in front splices extra SUPBOOK, EXTERNSHEET and NAME records into a workbook stream without moving the sheet positions that the BOUNDSHEET records hold. The stream it reads is therefore one no writer produces. It should read a consistent file instead.

Right now the test finds the SST offset and inserts the extra bytes there with a bare insert. Every BOUNDSHEET offset at or behind that point is left pointing extra.size() bytes too early, into the middle of global records. The test only passes if the reader ignores those offsets or recovers from them. If the reader probably starts honouring the BOUNDSHEET positions, for example to cope with zero-filled or empty records, this test would fail for the wrong reason.

I am putting the splice into a shared helper, test::InsertRecords. It walks the globals up to their EOF and adds the inserted length to every BOUNDSHEET position that is at or after the insertion offset. Then it inserts the bytes. Patching the offsets inline in this one test would only be copied into the next test that splices records. The assertions stay as they are, so the test still checks that names and references shift when two sheets go in front.